The metadata request handler checks the directory and file parts of a request path with its own ad-hoc rules, and recognises media extensions by fixed character positions. Other media code decides the same things in slightly different ways. The result is that a name one part of the server accepts may be rejected or read differently by another. Path parts should follow the same containment rule as the rest of the server, and media extensions should be read the same way everywhere. Reading little-endian fields from database replies should also use the project's common helpers, not private copies.

Today ParseRequest splits the path into r->dir and r->file and checks each by hand. The directory is rejected when it is longer than 8 characters, contains a NUL, or equals "." or "..". The file is rejected when it is longer than 12 characters, contains '/' or NUL, or contains ".." anywhere. The extension test then requires exactly 12 characters, a '.' at index 8, and one of JPG, MP4 or 360 after it. Otherwise the request fails with 404 and "Not a JPG or MP4 file name '%s', inferring FILE NOT_FOUND\n". These rules are close to, but not the same as, what the scanner and listing code now use for media names, and different again from whatever rule governs names below the card's DCIM folder.

The root cause is duplication. Each part names a "safe single path component" and "the extension of an 8.3 media name" in its own terms. The scanner had private FolderNumber and FolderType helpers, and the listing writer had ExtIs and FileNumber working on raw offsets. Those now move to a shared media-names module. I want this handler to use the same containment check and the same extension reader. Then a name that is fine for one endpoint is fine for all, and a fix to the rule lands in one place. I could tighten the local checks instead, for example by adding a '/' test to dir. That keeps a second definition alive that will drift again. I keep the length limits of 8 and 12 and the explicit '/' check on the file locally, because they are specific to this request format. I hand the "is this one harmless name" question to the containment helper.

The byte readers are the other half. The database layer defined db_get_u32, db_get_u64 and db_put_u32 itself. Those definitions go away in favour of the common little-endian load and store helpers. So every call in this file has to switch: the content record fields at offsets 0 through 72, the video info fields, the tag times loop, the more-info lambda, and the type and upload words in Info, VideoInfo and Upload. This is a mechanical rename. The values must stay identical, including the 64-bit size at offset 44.

Edge cases need care. The old file check refused any name containing "..", such as "AB..CDEF.JPG". Whether the containment rule also refuses that depends on its definition, and I need to read it before relying on it. The old extension test forced a 404 for any name not exactly 12 characters long. If the shared extension helper does not insist on the 8.3 shape, shorter names with a valid-looking suffix would get through to the database lookup instead of a 404. I need to confirm the helper's contract. A directory containing '/' cannot normally appear, given how the split works, but the containment rule should cover it anyway. The error text and status codes (400 for bad parts, 404 for wrong extension) stay as they are.

Beyond this file, the database source loses its helper definitions, and the scanner and listing writer move to the shared media-name functions. Any other remaining caller of db_get_u32 or db_put_u32 probably needs the same switch. The header that declared them should be checked so nothing still refers to them.

Tests should pin down ParseRequest outcomes. Rejecting ".", "..", an empty part and a NUL-containing part gives 400. Over-length dir or file gives 400. A 12-character JPG, MP4 or 360 name is accepted, and other extensions or short names give 404. A separate check should confirm that content and video records decode to the same JSON values as before for a known byte buffer.